When a search fails, the only errors with their own identity are a file that cannot be opened, a directory that cannot be listed and a bad date value. A failed read, or a line too long to handle, cannot be told apart. An unusable option, such as an unknown code page, cannot either. Each front end also turns errors into readable text on its own, so the wording and location can differ between the GUI and the command line. Every search failure should carry a distinguishable category. Every front end should show the same UTF-8 message and the same file-and-line location.

Today `ELogError` carries a message plus a file and line, and three subclasses fix the message format: `EConvertError` for "'%s' is not a valid integer value", `EFOpenError` for "Cannot open file", and `EDirOpenError` for "Cannot open directory". Callers and tests tell failures apart by catching a subclass. The GUI worker has private helpers that decode an error's bytes. They try UTF-8 first and fall back to the log's code page. They build a "File: …, line N" string. A read error or an over-long line has no type of its own, so it can only be thrown as something ill-fitting.

I could add more subclasses, but then every catch site has to list them all, and the set is growing: read failures, over-long lines and bad options. I'd rather have one `ELogError` that holds a kind, a subject and a reason. What is thrown and caught stays a single type, and tests check `Kind()` instead. Keeping subject and reason apart from the formatted text matters for display. The bad-value subject is log bytes in the code page, and a path is file-system bytes. A shared describe step can convert each properly instead of guessing UTF-8 first as the GUI does now. The `what()` text must stay byte-for-byte what it is, because existing tests compare it exactly. Only a forward declaration of `TCodePage` is needed here.

The location edge cases need care. There is no file name for errors not tied to a file, such as a bad option. Line 0 means the error is not about a line, as with an open error. So the location should come out as "PATH, line N", as "PATH", or as empty. The constructor and the describe function still need bodies in the implementation file. Every throw site in the parsing and file-listing code has to move to the kind-based constructor. The GUI worker's decoding helpers go away in favour of the shared one, and the command-line front end should print the same two texts.

Tests should pin down several things. A bad date reports `BadValue` with the unchanged message and the right file and line 2. An unopenable entry reports `Open` with line number 0. A line over the maximum size reports `LineTooLong` at line 3, and the two lines before it are still reported. That result must hold across one and two decode threads and across block sizes 64 and 200, since the line number must not depend on how reading is split.